On the month pages of the broadcast calendar, the subtitle under the month heading is drawn at a fixed size. In languages whose translation puts an accent over a capital (É, Á), that accent rises into the heading above and touches its descenders. The printed page looks broken in those languages. The subtitle should stay clear of the heading in every language, while English and other unaccented subtitles keep their current look.

Right now drawMonthPage draws the translated "STANDARD BROADCAST CALENDAR" at kSubtitleY in the bold font at a hard-coded size of 12, just below the 20-point heading at kHeadingY. The gap is tight. Capitals alone fit, but an accent sits above cap height, so it reaches into the heading's descenders. I could move kSubtitleY or the heading. That would shift every language and crowd kGridTopY just below, though. Dropping the subtitle a point only when it holds an accented capital is the smaller change. It leaves unaccented output exactly as it is. I am naming both sizes as constants next to the layout ones, so kSubtitleSize and kAccentedSubtitleSize sit side by side.

The detection goes into the drawing helpers as hasAccentedCapital. It decodes UTF-8 with nextCharacter and accepts Latin-1 capitals from 0xC0 to 0xDD. It excludes the multiplication sign 0xD7 and Eth 0xD0, which carry no accent. A test should check that an É or Á subtitle is detected and that a plain ASCII one, ×, or Ð is not. Lowercase accents are not caught. I will probably want to check whether any translation needs those.